Output files can only be named by the fixed naming schemes, so users cannot build names from the workbook, the sheet, the running number or the first cell. Their numbers also are not zero-padded, so "_10" sorts before "_2". Users want to write a name template with {book}, {sheet}, {n}, {row}, {col}, {cell} and {value}, and to pad {n} to a chosen width. Any other text, braces included, should stay as written.

Today the output name comes from BuildOutputName, which picks one of the NamingScheme forms from the base, the location, the first value and the counter. Nothing there lets a user mix those pieces or pad the number. I am adding two helpers beside ColumnLetters. PaddedNumber formats through appendNumber and puts zeros in front up to the width. It does nothing when the width is zero or below, or when the digits are already long enough. ExpandNameTemplate walks the template and finds each '{' and the next '}' after it. If either is missing, the rest is copied as it stands. I could reject unknown placeholders or pass them through whole. Instead, an unknown one keeps only its '{' and rescans from the character after it, so "{{n}" still fills in the number and stray braces survive. {cell} is the column letters followed by the row number.

The caller in saveOutput builds NameFields. It strips the extension from the book name, runs the expanded text through CleanFirstValue and puts it under FolderOfPath of the base. When pad is set without a template, the plain file-plus-number scheme uses PaddedNumber too. The declarations and the NameFields struct go in the header. Tests should cover the following:
- every placeholder;
- padding, such as 7 at width 3 giving "007";
- a number already wider than the pad;
- an unknown placeholder and an unclosed brace staying literal;
- "{{n}".